Each map picture allocates a fresh image the size of the window, frame after frame, even though every pixel is painted over anyway. While the map animates, that means steady allocation and page-touching for nothing. Pictures should draw on the memory of an earlier picture when nobody still holds that picture. A picture the caller keeps must never change underneath it.

Right now ComposeMap builds a Canvas with Canvas::Start::Undrawn at the clamped width and height. That gives a new RGB32 image every time, and the background box then covers every pixel. Since nothing depends on the old contents, any detached RGB32 buffer of the same size would serve. The OrbitCache is already handed from picture to picture by its owner, so it is the natural place to remember the last pictures. It should keep two shared copies, because the caller typically holds one while the next is drawn. Before drawing, ComposeMap takes one whose isDetached() shows the cache is the only holder and whose size matches. A new Canvas constructor accepts that buffer and falls back to a new image if the size, format or sharing is wrong. Relying on Qt's implicit sharing lets me avoid any ownership protocol with callers. A held picture keeps a refcount above one and simply isn't reused.

Tests should pin down several things. A held picture's pixels never change. A second picture, while the first is held, gets different bits. A dropped picture's buffer is reused for a later one without touching the held one. A reused buffer yields exactly what Compose gives, and a new width still comes out right. The floor benchmark should reuse its picture too, so the comparison stays fair.